Several test files each carry their own copy of the same helpers: a check that a ZEB::Exception is thrown with a given message and location, a message handler that records what reaches the registry, and code that makes and deletes a scratch directory with mkdtemp. The copies have drifted apart. In the unit list tests the recording handler installs itself and never puts the default handler back, so the registry is left pointing at a destroyed object once the test ends. I want these tests to use one shared, tidy set of helpers that always restore global state and clean up after themselves.

Today the unit list test file defines its own throwsWith in an anonymous namespace. It runs the callable, catches ZEB::Exception, compares what() and location() with the expected strings, and reports a foreign exception or a missing throw as a failure. It also defines a RecordingHandler whose constructor calls MessageHandlerRegistry::instance().setMessageHandler(this) and stores only the message text. The fixture's tempDir() builds a pattern under ::testing::TempDir(), calls mkdtemp, keeps the path in m_dir, and TearDown removes it with remove_all.

The real defect is RecordingHandler. Nothing calls setDefaultMsgHandler when it goes out of scope. In ConvertsThroughBaseUnit and RestoreGivesBuiltInTableAgain it is a local, so after the test the registry still holds a pointer to a dead stack object. Any later message from another test, or from the fixture's read_default in TearDown, would go through that dangling pointer. The Exception tests have the same pattern. The Path and spline tests do reset the handler, but only from their own SetUp and TearDown. So each file handles this slightly differently, and only some of them get it right.

I am moving all of this into a shared TestSupport header. throwsWith moves there as is, and thrown, used by the Path tests, goes with it. A MessageRecorder registers itself on construction and restores the default handler on destruction, so restoring follows object lifetime and no fixture has to remember it. Each recorded message keeps its text, type, location and level, because the callers need different parts of it: here only emptiness matters, the spline tests check level and location, and the Path tests check type and level. I prefer that over one recorder per file that filters while recording. Filtering belongs in small helpers inside the test, such as errors() or allFromGenerator(). A TempDirectory makes the directory and removes it in its destructor. It still needs a look how the shared recorder stores a null location, because the old Path handler wrote "(null)" and the old Exception handler wrote "<null>". Any test that checks the text for a null location has to agree with the new convention.

In this file the fixture only makes a directory when a test calls tempDir(). So I hold it in a std::optional, emplace it on demand, and copy its path into m_dir for the existing callers. That lets me drop the cleanup branch from TearDown. Removal now happens when the fixture is destroyed, just after TearDown. TearDown still clears the list and calls read_default. That should not depend on the scratch directory, but it is worth a quick look. If a test calls tempDir() twice, emplace destroys the first directory before making the second one. Before, the first directory would have leaked.

The include list shrinks to match. cstdlib was only needed for mkdtemp, and the two message-handler headers are no longer used directly. optional and TestSupport.h come in. ZEB_Exception.h stays because the tests still refer to the exception. The assertions that read h.m_texts become h.m_messages.

The assertions themselves stay the same. The conversion test still expects the exact "Can't relate unit [m] to [s]!" text at "[UnitList::relate_units]", an unchanged value, and no messages. The restore test still expects 253 units, "C" at id 183, id 252 named "Kh", and silence. What the shared helpers must guarantee is the handler reset: after a test that uses a MessageRecorder, the default handler is back in place and nothing points at a destroyed object.